The main window's code and tests keep talking about a "design size" and controls standing at their "designed place", which points the reader at some design document the project does not have. What that size really means is simpler: the size the window opens at, which is also its minimum and the size at which every control sits at its starting position. The wording in the constant, the comments and the layout test should say this directly, so readers understand the layout rules without guessing at a missing design.

Today the MainWindow class defines a static constexpr QSize kDesignSize of 358 by 332. The constructor uses it for setMinimumSize, resize and the first placeControls call. placeControls subtracts it from the client size to get the extra width and height, clamped at zero, and splits the extra height between the two boxes. The comments call this "the design size" and say every control sits at its "designed place". The font comment says the first hei family listed is "the design's font", and the layout test names its baseline row "design size". None of this wording means anything to someone reading the code. In practice the value is just the size the window starts at and never shrinks below.

The fix is a rename and nothing more. kDesignSize becomes kInitialSize. The header comment and the placeControls comment say "home place" instead of "designed place". The per-control rectangle comment says "initial size". The font comment says the first family is the Windows font, which describes what 黑体/SimHei is. The alternative would be to keep the identifier and only reword the comments, but then the name would still suggest a design document exists. Since it is a public static member, renaming it now costs little. The value stays 358 by 332 and every computation stays the same, so the layout behaves exactly as before.

Because kDesignSize is public, any other use in the project has to move to the new name, and a build will catch any that are missed. The test's data row is renamed to "initial size" and keeps the same size and rectangles, so it still checks that at 358 by 332 every control is at its home rectangle. The "grown" row still checks that extra space goes to the boxes.